The echo benchmark's "raw refused" case works by flipping a process-wide switch in the platform layer. That switch makes every raw ICMP socket open fail for the whole process while it is set, and the benchmark has to remember to clear it on every exit path. A refusal should instead apply to one pinger only, so that benchmarks and tests can run the fallback path without affecting anything else in the process.

Today BM_Echo calls platform::RefuseRawIcmpSockets(refuseRaw) before building a default CPinger, and clears it in two places: on the skip path and after Stop. The pinger's ping threads open sockets through platform::IcmpSocket::Open directly, so a global atomic flag is the only way to make the raw open fail. That flag is process-wide. If the skip path or any later early return misses the reset, the refusal leaks into the next benchmark. It also means platform code carries test-only state. Since CPinger now takes an optional environment object that does its socket opens and helper loads, I can subclass it here. RawRefusingEnv overrides OpenSocket to return platform::AccessDeniedError() for kRaw and defers to the base for every other kind. CPinger is constructed with that env when arg is 1, and with nullptr otherwise, which falls back to the system's env. Both reset calls go away, because nothing global is ever set.

The override must stay usable from several ping threads at once and must outlive Stop. It has no state, and the pinger holds it in a shared_ptr, so both hold. The datagram fallback still reaches the real socket, so on a system with neither a ping socket nor the helper library the skip message "no ping socket here" still applies. The refusal error comes from AccessDeniedError rather than a hand-built code, so IsAccessDenied treats it as the system's own. The unit test for the fallback should count the raw requests and expect exactly one.